The test file system wrapper, which injects faults and counts calls, can't keep up with the platform interface. That interface now has an operation to resolve a user-chosen path once and an operation to rename in one step, and the wrapper has neither. Tests also can't stage a race, such as a folder being swapped for a link between listing it and opening a file in it. The wrapper should cover both new operations and let a test act just before any operation runs.

The FaultyFileSystem wrapper forwards each FileSystem method to a real PosixFileSystem after calling Check. Check records a call count per operation name and applies any injected faults. The interface now declares RealPath and Rename, so the wrapper has to override both. RealPath takes one path and follows the usual Check-then-forward pattern. Rename takes two paths. I call Check twice, as "Rename" with the source and "RenameTo" with the destination. That way a test can fault or count either side, and a fault keyed to a destination path can fire. The cost is that one rename bumps two counters, so tests need to expect that.

For races, a fault can only throw; it can't change the disk. So I add an optional hook that Check calls first, before counting and before faults, with the operation name and path. A test can then, for example, replace a folder with a symlink just as "OpenForReading" is about to run. Tests should pin down that the hook runs even when a fault then throws, and that the no-follow guarantees hold when the hook swaps a folder mid-walk.